Several source files have drifted from what the project's code formatter produces. Some calls and signatures are wrapped earlier than the configured line width needs, and some chained calls break in a different place. Running the formatter therefore rewrites these lines, and real edits get mixed with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the signature of clearOtherStandardRows splits its parameters across two lines even though more of them fit on the first. In VxPersOrdMrkml::RefreshAvailable, the copy->LinkTable call wraps its last argument for no reason. The stmt.AddAttribute(assigned, true)->AddItem(...) chain breaks inside the AddItem argument list. The formatter wants the break before the arrow, with the whole AddItem call on its own indented line. Nothing about logic is wrong here. The layout simply disagrees with the style configuration, probably because these lines were written by hand or under older settings.

I'll let the formatter decide each line rather than hand-tuning them, so the next run is a no-op. Doing it by hand again would only bring the drift back. The same cleanup probably belongs in sibling files: include ordering, comment alignment in enums, wrapped initializer lists and conditionals. Every edit must stay whitespace-only. Tokens, argument order and the move of copy into AddItem remain exactly as they are. No behavioural test applies. What pins it down is that the code still builds, the existing tests still pass, and a formatter check over these files reports nothing to change.